Bodies in the physics world never come to rest when they are synced every frame, and what they hold drifts. Each push re-enables awake bodies, sends the same mass again for every geometry, and writes back forces, velocities and pose that went through floats on the last pull. The result is small noise in the world's double-precision state and extra work. A push should send only what has really changed since the last pull or send, and still report a refused or off-centre mass.

Today `Push` calls `dBodyEnable` or `dBodyDisable` every time. It builds a mass record from `mass` and `inertia` and gives it to the world through `SendMass`. Then each geometry's `AddGeomMass` replaces or extends the record and sends the result again. Push also writes force, torque, both velocities and the transform from their float copies. `Pull` judges `own_mass_valid_` and centring, raising `kBadMass` or `kOffCentre`. Enabling an awake body probably restarts its count towards auto-disable, so a body pushed every frame never sleeps. Writing back values that were only read and rounded to float adds noise that the world would not have had otherwise.

I want the mass sent once per push, after all geometries have added theirs, and only when it differs from `sent_record_`. That is a new `EndPush` override on `PhysBody`, so `PhysEntity` needs the virtual. Whoever drives the push also needs to call it after the geometries; that still needs a look. Sending from `AddGeomMass`, as now, cannot know which mass is the last. The refusal and off-centre reports move there as well, so they judge the final record. For the other values I keep a `Pulled` snapshot. Push compares the current force, torque, velocities and transform against it and skips sending when all still match. Enable and disable are sent only when they differ from `dBodyIsEnabled`.

Edge cases: `Create` must reset `mass_sent_` and `pulled_`, so a fresh world body gets everything. Before the first pull the snapshot is invalid and everything goes out. Non-finite values stay refused. Tests should pin down that a resting body stays disabled across repeated syncs. They should also check that an unchanged mass is not resent, that a changed geometry size does resend it, and that off-centre and invalid masses are still reported.